A test cannot launch the game a second time in the same process. Teardown only happens at the end of a test, and it leaves the director's running scene and scene stack in place, so a later launch does not start from a clean director. Tests need to stop the game mid-test and relaunch it fresh, for example to cover a restart.

Right now TearDown does everything at once. When launched() is true, it resets touches, clears the before-present listener, replaces the scene with an empty CCScene, runs two frames, drops the application, pops the autorelease pool, clears the time source and resets UISheetGroups. Then it always resets PlatformSettings and restores the previous log sink. I'll split out the game-shutdown half as quit(), which a test can call mid-way. TearDown becomes quit() followed by the process-level restores. quit() keeps its launched() guard, so calling it and then reaching TearDown is harmless.

Shutdown still leaves the director holding a running scene and a scene stack, so the next runWithScene would probably not start the stack afresh. Once the application is gone, I'll call dropDirectorScenes. That helper exits and cleans up the running scene, releases it, nulls the next scene and empties the stack. A test should launch, quit, launch again, and check that the second game runs normally.